The import grid's status and match-key columns draw their labels from lists built once in the TorikomiRows constructor and indexed by enum value. Those lists only stay correct while the enums keep their current order and size. The columns should always show the same wording PaymentMatcher gives for each status and key, with no separate copy to keep in step.

Right now the constructor loops up to MatchStatusCount to fill m_statusTexts. It fills m_keyTexts in a hand-written order: None, Number, Phone, Name, with an empty string for None. value() then looks the labels up with at(int(result.status)) and at(int(result.key)). This is a second copy of the mapping in PaymentMatcher. The key list only lines up if MatchKey's underlying values really run in that order from zero. A new or reordered key would give the wrong label or an out-of-range at(). Caching saves little, so I'll call PaymentMatcher::statusText and keyText directly. I'll drop both members and the QStringList include from the header, and leave the hand-entry case ("手入力") as it is.

The one real behaviour risk is MatchKey::None. The old code forced an empty string, and now keyText(None) decides what appears. I still need to check that it returns an empty or otherwise sensible string. A test should check every status and every key, None included, against the grid's ColStatus and ColKey output.